Two-decimal number formatting and pattern-based price formatting each carry their own copy of the "round half away from zero on the 15-significant-digit form" logic. Each copy does its own text conversion and its own carry handling, so the two can drift apart and give different results for the same value. I want a single rounding path that both use. A "0.00" price pattern and the two-decimal formatter should then always agree, for example 1.005 giving 1.01, with no change in output.

Today `RoundedUnits` in the price formatter calls `std::to_chars` in scientific form with 14 fractional digits. It strips the point to get 15 significant digits, parses the exponent with `atoi`, and then rounds on the digit at position `keep`. It falls back to '0' once `keep` reaches 15. In the number formatter, `FormatTwoDecimals` does nearly the same work through its private `ToDecimal15`, with its own grid of units and hundredths. These are two implementations of one rule. I want the number formatter to expose `Decimal15`/`ToDecimal15` in its header, and `RoundedUnits` to consume them. `FormatTwoDecimals` should become a call to `FormatPrice` with the "0.00" pattern.

One detail matters here. `Decimal15::digits` has trailing zeros dropped, while the old significant string always held 15 digits. So the digit after the last kept place must be read only when `kept < d.digits.size()`, and anything past the end counts as zero. That matches the old '0' fallback. The padding then pads up to `kept` from whatever digits exist. `keep < 0` still yields "0". When `keep == 0` the units string starts empty, so a round-up has to insert a leading '1', as before.

Some things still need a look. The old `RoundedUnits` returned "0" if `to_chars` failed. I should check how `ToDecimal15` behaves on that path, though it probably never fails for finite magnitudes. I also need to confirm that `FormatPrice` with "0.00" keeps what `FormatTwoDecimals` promised. That means NAN/INF text, no minus sign on a value that rounds to zero, and the custom decimal separator. The two files will now include each other's headers, which is fine as long as the headers stay declaration-only. Tests should cover 1.005 giving "1.01", 0.004 and -0.004 giving "0.00" without a sign, 9.995 carrying to "10.00", values large enough that `keep` passes the digit count, and NAN/INF through both entry points.